SettingsModel quietly falls back to the shared chat key when none is passed, and its constructor registers itself with the shared settings window. The hidden globals make ownership unclear and tie tests to app-wide state. Callers should supply the chat key explicitly, and the model should not touch the settings window.

Today the SettingsModel constructor takes a nullable ChatApiKey pointer and defaults it to ChatApiKey::shared(). It also checks SettingsWindow::shared() and makes itself that window's view model when the window has none yet. So any model a test builds quietly reaches the app's singletons, and the header claims "unless others are given (tests)". AccountSettingsViewModel and LoginViewModel are moving to references to AuthManager for the same reason, so I'll match them. I'll change the constructor to take a `services::ChatApiKey&`, store it as a reference member, and drop the `explicit` and the default arguments for the store and the key. The store can still be null, and a null store keeps falling back to Keychain. The comment will say that the chat key must outlive the model.

Removing the SettingsWindow hookup means whatever builds the model at start-up now has to give it to the window itself. I still need to find that spot. readKey still takes a pointer, so I'll pass the member's address. Every call site has to pass a key. Tests such as AccountSettingsViewTest will own a local ChatApiKey, and a test should check that reading the key goes through the key it was given.